Opening images has two gaps. First, most TGA files that tools write have no version 2 footer. Qt's reader asks for that footer, so these files fail to open even when they are plain uncompressed true colour. Second, a BMP that is truncated partway through its pixel data opens without complaint, with the missing rows filled in black, and the user sees a damaged picture as if it were real. Wanted: footerless uncompressed TGAs (16, 24 or 32 bits) open the same as footed ones. A truncated BMP, or a truncated footerless TGA, is refused with a clear reason saying the data is cut short.

Today readDevice first lets Qt pick a reader from the content. If that gives no picture, it builds a second reader for the format the bytes are said to be in, but only uses it when canRead() accepts the bytes. For a TGA without the footer, Qt's reader declines, so readDevice returns the content reader's failure, which is probably that the bytes look like a broken icon. A truncated BMP does pass through read(): the size comes from the header, the pixel budget check passes, and Qt decodes it, padding the missing rows with black. Nothing checks that the file is long enough for what its header claims.

For the TGA I do not want to write my own decoder. Qt's reader decodes these files once it sees the footer. So when the named format is "tga" and canRead() refuses, I hand the reader a view of the bytes with a footer attached and any image ID dealt with. That view lives in FootedTga, which has to exist alongside this file. It also has to report when the bytes end before the header's pixel count, because that view is exactly what would make Qt fill the gap. In that case readDevice returns the cut-short reason. When there is no view at all (an unsupported type), the earlier content failure stays. The footed reader reads from its own device, so start is 0 there.

For the BMP I compute where the headers say the pixel data ends, measured from where the image starts, and compare that with the device size. The OS/2 12-byte header gives 16-bit width, height and bit count. An info header of 40 bytes or more gives a signed width and height, bits at offset 28, compression at 30 and data size at 34. A negative height means the rows run from the top, so I take its absolute value. Uncompressed data and bit-field data (compression 0 or 3) have rows padded to four bytes. Run-length data is only as long as its size field says, and when that field is 0 the headers do not tell me the length, so I return 0 and make no judgement. The same goes for zero or negative width, bits outside 1 to 32, a short head, or anything not starting with "BM". I read at most 38 bytes and seek back to where the device was, so Qt's reader is left undisturbed.

The check has to sit in read() after the size and pixel-budget checks and before decoding, so it needs to know where the image starts in the device. That is why read() gains a start parameter and every call site passes it. Sequential devices are skipped because size() means nothing for them. Other formats are not checked: a JPEG's truncation is left to the photo's reader, and the remaining readers are assumed to fail on missing data on their own. That assumption may need a look per format later.

The message needs to be reusable, because the file handler shows it after the file name and the test compares against the same text. So I make it a public static cutShortReason() declared in the header, and update the header comment to describe TGA support and cut-short refusals.

Tests should cover footerless TGAs that are 24-bit bottom-up, 32-bit top-down with alpha, and ones carrying an image ID. Each should come out equal to what Qt decodes from the footed, ID-less version, with no warnings. For the file handler, a BMP and a TGA cut partway should both show the cut-short reason, the document should stay unchanged, and the recent list should be untouched.